The source no longer matches the project's formatting rules. In the command-line code, a wrapped error-message continuation and the multi-line help text are laid out differently from what the formatter produces. Other files have the same drift. I want the code brought back in line with the formatter, with no change in behaviour, so the formatting check passes and later diffs stay free of whitespace noise.

Two spots in this file differ from the formatter's output. In ReadCommandLine, the refusal for more than one card file wraps its string concatenation, and the continuation line is aligned under the opening argument. The formatter wants a plain continuation indent there. In CommandLineHelp, the help text opens QStringLiteral( and then drops every piece of the literal onto its own indented line. The formatter wants the first fragment right after the parenthesis and the remaining fragments aligned beneath it. The other files have the same kinds of drift: include order, long-line wrapping and multi-line literals.

I am changing only whitespace and line breaks here. The string fragments stay exactly as they are, so the help output, the "only one card file…" message and the Run result are byte-for-byte identical. I won't reword anything and won't rewrite by hand what the formatter should produce. The existing CommandLine tests compare exact help text and error messages, so they should keep passing unchanged. They are the check that nothing has moved.